The leaderboard screen's tests leave two behaviours unpinned. First, nothing checks which bits of the player's record for a song light each award icon. A test only confirms that icons appear for some record. Second, nothing covers a layout change that suddenly gives the table room for every row while the list is scrolled. The board should then show the rows from #01, drop its scroll indicator, and treat up and down as taken but silent. Both need tests so that a regression in the bit mapping or in the re-layout is caught.

The existing award test, AwardIconsShowThePlayersRecordOfTheSong, shows that icons appear and sit off screen at y -1000 when hidden. It never isolates single bits. So a change that shifted the bit groups, or lit an icon from the wrong half of its group, would pass. I want a test that sets the record of song 101 to one bit at a time and checks every icon's pixel after each repaint.

The mapping I expect is this: bits 6k, 6k+1 and 6k+2 light icon k, and bits 6k+3 to 6k+5 light nothing. Walking bits 0 to 17 covers three groups of six, which matches the icons that kAwardCount counts. For each bit, an icon is lit exactly when bit % 6 < 3 and bit / 6 equals k. I place the probe at a.x + a.w*(k+1)/4 + 1, on anchor 8's middle row plus two. That follows the geometry the older test already uses. Reaching song 101 takes one InputLeft from the start, and I assert table 0 before trusting the pixels. SetRecord on CPlayerStats is enough to change the record, and a Repaint makes it visible.

The second behaviour is harder. After four InputDown presses the first row is 4. To grow the screen I don't want to touch the shell anchors. Instead I build a surface twice the screen height with fonttest::MakeSurface in RSBFormat_X8R8G8B8, make it the graphics target, widen the 2D clip to match, and send EventId_LayoutChanged. The comment records my reading of the anchor: 128 high and 160 lower, so there is room for twelve rows. The table has at most 10 rows, so GetRowsPerPage should be 10, GetFirstRow should fall back to 0, and GetScrollPercent should report -1 now that nothing scrolls. I rely on the anchors scaling with the target. If the screen keeps its own cached size, the layout code probably needs a look so that it rereads the target on that event.

Checking the paint matters more than checking the getters, because a stale first row could still be drawn. For each of the ten rows I count lit pixels in a box three glyph advances wide and one font-3 line high. Each box sits at kShellAnchors[2].x, at the anchor's y plus half a screen height, stepped down by kFont3Height per row. A rank like "#01" should land there. Then I drain the sounds with TakeSounds, send InputUp and InputDown, and expect both to return true while the first row stays 0 and no sound plays. The key is consumed, but with nothing to scroll there is no move sound.

Edge cases: if MakeSurface returns null I stop early, before retargeting, so the window stays intact. At the end I restore the original target. The clip rect is left widened, and the fixture probably resets it between tests, but I should confirm that. The new includes are FontTestSupport.h for the surface helper and RSBFormat.h for the format constant. I also update the file's header comment to name the record bits and the fitting layout change.

What the tests pin down, then: the exact three-of-six bit grouping per icon, and that a layout which fits every row resets to the top, hides the scroll position, redraws all ten rows, and keeps up and down silent.